The directory grid gets heavy when a user scrolls through a large table. Every row that has been read keeps all its columns as converted Unicode strings for as long as the model lives, so memory grows with every fetched block. Rows should stay compact in memory. Every cell must still display the same text as before, and missing columns must show as empty.

Right now `convert` turns each field of a `DataSetRow` into a `QString` through `fromAnsi` as soon as it is read. It keeps an array of `kColumns` of them per row in `m_rows`, and `data()` simply returns one. Each QString carries its own heap allocation and two-byte characters, times every column, times every row the grid has fetched. Caching converted rows is the wrong trade. The grid paints only the visible cells, so I'll keep the engine's ANSI bytes and convert them in `data()` for `Qt::DisplayRole`. That costs a conversion each time a cell is painted, not a lasting copy.

To avoid one allocation per field, I'll concatenate the fields into a single `std::string` and store each field's end offset as a `uint16_t` in a fixed array. A `field(column)` accessor returns a `string_view` slice. This needs `fromAnsi` to accept a `string_view`, which still needs checking. When the source has fewer values than `kColumns`, the remaining ends repeat the current length, so those fields come out empty rather than undefined. Offsets are 16-bit, so a row longer than 65535 bytes would wrap; that probably cannot happen with directory records, but it needs a look. The test should check the numeric column and an empty column alongside the existing name and comment checks.